The decode tool misbehaves when a log file name given on the command line is not valid text in the locale's encoding. The toolkit warns about such a name, and converting it back for opening may not give the same bytes. Any file name's bytes should be opened exactly as given. Also, if a source fails partway through reading, the tool still prints what it read but exits 0. It should exit with a failure status so scripts notice the run was incomplete.

Today main passes the real argc and argv to wxInitializer, even though parseDecodeOptions has already read the arguments as raw bytes. wxWidgets therefore tries to make text of every argument and warns about any file name it cannot convert. To stop that, I give it a count of 1, so it sees only the program's name. I am not trying to make it accept the names. The same approach is being applied in the main program's entry point, and CmdLineOptions handles -f the same way, so I use the shared fileNameFromBytes from capture/FileNames.h here too. It replaces the per-file wxString built through wxConvFileName, so a name like "a\xc3.log" should round-trip byte for byte.

For the exit status, ToolEvents now overrides reportError. It records the error in an atomic flag, because it may be called from reader threads, and then passes the call on to ConsoleEvents. After printAll and the log flush, main returns 1 if events.errorReported(), otherwise 0. The rows read before the failure are still printed. The existing return 2 for files that fail to open stays as it is. A test should run the tool on a non-UTF-8 name and check that it opens and produces no warning. A second test should check that a read failure partway through gives status 1 while the earlier rows are still printed.